After an Unformat rebuild of a FAT32 volume, file recovery often produces files that are partly someone else's data or partly the new file system's structures. Where the old table had a free entry, the copy assumes the file continues at the next cluster, even when that cluster belongs to another file or folder the scan found. A chain that steps onto a cluster reached by several entries of the damaged table also keeps going. Old data lying where the present format wrote its own structures is copied as if it were intact. Recovered files should stop where their chain can no longer be trusted, and should report a broken chain instead of returning wrong bytes.

In ClusterCopy, the step to the next cluster reads the table entry through NextCluster. When the volume has a rebuilt table and the entry is 0, it substitutes cluster + 1. It then rejects only values that are not data clusters, values inside the current run, and values the VisitedRuns set has already seen. The run copy checks that the sectors lie inside the volume and appends the run with no further checks. Because of this, a guessed next cluster can land inside another live file. A cross-linked entry in a damaged table can send one chain into another's clusters. And a run can pull back sectors that the new format has since overwritten.

The allocation map now carries two new things. One is crossLinked, a per-cluster bitmap shaped like liveClusters. The other is overwritten, a list of absolute [first, end) sector ranges written by the present format. Both are probably filled only by the Unformat rebuild. I plan to use them this way. Any next cluster marked cross-linked ends the chain, whether it was guessed or read. A guessed cluster also ends the chain if liveClusters marks it, because a guess must never claim data the scan attributes elsewhere. A real link onto a live cluster is left alone, since that is often the same file. For the sector check I add OverwrittenByFormat. It assumes the ranges are sorted by start. It upper_bounds on lastSector to discard ranges that begin after the run, then asks whether any earlier range ends after the run's first sector. This is a plain interval-overlap test, but it scans every range that begins at or before the run's last sector. An overlap returns kBrokenChain instead of copying the sectors.

I need to confirm that the rebuild sorts overwritten by start. I also need to confirm that crossLinked and liveClusters are sized, or empty, so that IsLiveCluster handles them on ordinary volumes. Tests should check four things. First, a guessed successor owned by a live file ends the chain. Second, a cross-linked successor ends even a real chain. Third, a run that touches an overwritten range at its first sector, its last sector, or in its middle reports kBrokenChain. Fourth, a range whose end equals the run's first sector does not.